In the OLG form dialog, the DHCP checkbox should control the static address settings. When DHCP is checked, the IP address, submask and gateway fields should be disabled, and so should their labels, so the user can see those values are not used. If the device does not support DHCP and the checkbox is hidden, checking it must not disable anything. Unchecking it must enable the fields again. Nothing in the tests pins this down today, so a regression would go unnoticed. Toggling DHCP and then cancelling must still write nothing to the device.

The runs test drives the dialog with a short script of steps. port sets the General tab's port, user=X sets the login, tamper changes the device behind the dialog's back, and the rest press buttons or keys. After the script it checks which tabs are visible, the result and what was written. No step touches DHCP, so nothing checks how it affects the address fields. The enable/disable logic for those fields probably sits in the form's DHCP toggle handler. It needs a look to confirm it covers the labels (submaskLabel and the others) and that it skips disabling when the checkbox is hidden. The test will tell me whether anything there has to change.

I'll add a dhcp step to the script runner instead of writing a separate test. That way the check runs against a fully built form, with the same bare/device setup as the other rows. I'll put it in the "cancel writes nothing" row, between port and options. Toggling DHCP changes a bound value, so that row also shows that escape discards the toggle. The step saves the current state and then loops over hidden false and true. For each, it sets the checkbox to false and then to true, so the toggled signal fires whatever state the checkbox started in. It then expects gateway and submaskLabel to be enabled exactly when DHCP is hidden. After that it unchecks DHCP and expects ipaddress to be enabled in both cases. Finally it shows the checkbox again and restores the saved state, so later steps see the dialog as before.

One edge case: the dialog may never be shown on screen during the test. The code under test therefore has to check the explicit hidden flag (isHidden), not isVisible. Otherwise the hidden=false pass would wrongly leave the fields enabled. The step calls methods on DHCP, so the test needs the TBoundCheckBox header for the complete type. I'll also update the comment describing the script vocabulary to mention dhcp.